The device registration survives a sign-out. When someone signs out and another account signs in on the same computer, the second account should get its own registration for this machine. Instead it can inherit the first account's device id, or the app can stay on a stale "ready" state from the previous session. Signing out should clear the registration: no current device id in the stored preferences, and the device state back to idle. The next sign-in's home screen should then register the computer afresh, under a different id. This matters because devices belong to accounts.

Today the app keeps one device-init notifier for the whole run, the same way it keeps the notifications list. The home screen drives it to a ready state and records a current device id in the preferences. From what the test expects, sign-out does not reset the notifier to idle and does not remove the stored id. A second account can then land on a home screen that sees the notifier already ready and the old id in the prefs. It would skip registration and act as the first account's device. The fix I want is a reset on sign-out: put the notifier back to idle and delete the current device id from the preferences. The next home screen then registers again. The other option, re-registering on every home load whether needed or not, would hide the stale state instead of removing it, so I prefer the explicit reset alongside the other per-session cleanup. I still need to look at where the sign-out path clears the tabs and notifications, and put this next to it.

For the test I add a scenario to the session-tabs suite, which already drives the real window. A helper waits on DeviceInitNotifier::stateChanged until the kind is ready, with a 15-second deadline, and returns deviceId(). The test signs in the first owner, checks that the id is non-empty and matches getCurrentDeviceId on the prefs, then signs out from the profile tab.

At the login screen the test checks that the notifier is idle and that getCurrentDeviceId has no value. Then it signs in the second owner and expects a non-empty id that differs from the first and is the one stored in the prefs. If the deadline runs out, the helper returns whatever id is there, so the emptiness and inequality checks catch a registration that never happens.